Tests built on the game test fixture cannot set up the headless machine before the window and application are created. That makes it impossible to test how startup copes with conditions like a sound card that fails to open. Tests need a way to shape the machine before startup runs.

Right now the GameFixture constructor resets game state and creates the HeadlessBackend. Right after that it turns off quit-when-done and builds Platform from backend->platform(), then AudioSystem, then TApplication. The backend is a public member, so a test can change it. But by the time the fixture exists, startup has already happened, so any setup a test does comes too late to affect it. I want an optional callback that receives the HeadlessBackend by reference. It runs after the backend is made and quit-when-done is turned off, but before Platform is built. I'm adding it as a defaulted trailing parameter, an empty std::function, so existing callers that pass refreshHz, seed or dataDirs keep compiling. The call is skipped when the callback is empty.

I considered splitting construction into a separate start() method, but that would touch every existing test. Whatever the backend exposes for simulating a failing audio device probably still needs a look or additions. A test should pin down that a backend configured this way makes AudioSystem/TApplication start without crashing, and that the default path behaves as before.